Materials screens that show long lists of entry cards are slow to build and lay out. Each card is a badge with the item's position, a title and a forward arrow, and each part is a separate widget that is styled and laid out on its own. Cards should look and behave the same, including the whole card acting as the tap target, but cost far less per card.

Right now EntryCard builds its number badge and its forward arrow as child widgets, next to the title Label. With many cards in a list, every one of those children goes through style resolution and layout separately, so the cost grows with the number of children times the number of cards. The title is text that should stay a real Label, but the badge and the arrow are just a filled disc with a number and a small glyph. The card can draw those itself. I keep a stylesheet-only approach out of it, because that still leaves a widget per badge.

So I override paintEvent. The number text, the badge colour and the disc diameter get cached in members at construction, so painting does no formatting or metric work. The arrow size becomes a class constant, arrowSize = 18. The card's layout still has to leave room for the disc on one side and the arrow on the other, or the title will overlap them. Those margins probably belong in the constructor. The number() and title() accessors stay as they are. Edge cases are wide numbers, such as three digits inside the disc, and theme or palette changes that would leave m_badge stale, so that needs a look. A test should check that number() and title() still report the right values, that taps anywhere on the card still register, and that the title's geometry does not intrude on the painted badge or arrow areas.